Today `print` writes a string's raw bytes, so text that is not valid UTF-8 reaches the terminal or a pipe as stray bytes such as 0xFF. What print writes should always be well-formed UTF-8. Each byte that is not part of a well-formed sequence should appear as \xHH in upper-case hex. This covers plain strings, byte strings and strings inside printed tables. Valid text, backslashes included, should print unchanged.

The existing output cases show that print writes valid multi-byte text such as é and ☺ as is. The quoted form inside tables already writes control bytes and NUL as \xHH, by way of QuoteBytes, but lone invalid bytes pass through untouched. I want a routine next to QuoteBytes that walks the string, accepts only well-formed sequences and writes anything else as \xHH one byte at a time. "Well-formed" has to be strict. Overlong leads C0/C1 are rejected, as are E0 followed by anything below A0, the surrogate range under ED, F0 followed by anything below 90, and anything past U+10FFFF under F4. A truncated sequence at the end of the string must not read past it. I escape only the offending byte and resume at the next one rather than swallowing the whole sequence, so a cut-off E2 98 shows as two escapes. I leave backslashes alone: escaping them would change well-formed text, and the point is only to keep output UTF-8.

Print's string path and the table quoting both probably need to route through the new routine. That is worth checking where print formats each value. `#` must still count raw bytes.

The tests should pin down several things. An invalid byte between valid ones. A byte string. A lone C3 inside a table. The length of "\xFF" still being 1. C0 AF, ED A0 80 and F4 90 80 80 each escaped byte by byte. A truncated E2 98. A literal "\\xFF" printing unchanged. A 4-byte emoji passing through.